Script windows today give only syntax colouring and line numbers. Nothing tells the author that a script has mistakes until they try Generate. Names the script defines for itself are coloured like any unknown word. Resting the mouse on a flagged spot shows nothing. I want each script window to be checked as it is edited, against the target edition chosen in preferences. Problems should be marked in the text, with their messages shown when the pointer rests on them. A quick-fix command should apply an offered fix at the caret, and names the script defines should be highlighted.

At present ScriptAssist owns two helpers, a ScriptHighlighter and a LineNumberMargin, and holds the editor pointer. FollowPreferences only toggles line numbers. No part of it analyses the script. To add analysis I am giving ScriptAssist a ScriptAnalyzer and a DiagnosticMarks built on that analyzer, both parented to the editor like the other helpers. They live here because ScriptAssist::Of is already how views reach a window's script help. The view's quick-fix command can then go through assist->Marks()->FixesAtCaret() and Apply without any new lookup. Order in the initializer list matters: m_pMarks takes m_pAnalyzer, so the analyzer member must be declared before the marks member. I am declaring them in that order in the header.

The target edition is a preference, so FollowPreferences also pushes preferences.Edition() into the analyzer. A change of edition then re-targets the analysis, just as the line-number toggle already works. When the analyzer emits analyzed, OnAnalyzed collects the names from the latest tree's definitions and hands them to the highlighter through SetOwnNames. It first checks IsCurrent(), which probably means the result still matches the present text. A result finished after further edits could otherwise colour names that no longer exist, so I skip those results and wait for the next one.

For hovering I am using Scintilla's dwell notifications rather than a Qt hover event filter, because SCN_DWELLSTART already gives a document position. The dwell time is kDwellMs, 500 ms. A negative position means the pointer is not over text, so I return early. HoverText just asks the marks for their messages at that byte, and an empty string shows no tooltip. SCN_DWELLEND hides it. Tests should pin down several things. HoverText should be empty away from diagnostics and hold the message on one. A stale analysis must not change own names. An edition change should reach the analyzer.